The plan-curve drawing code is tied to Qt. Its header pulls in QPointF, QString, QFont, QImage and QByteArray, and it exports PNG and PDF helpers. That means the drawing and its tests cannot be built or run without Qt. The drawing should depend only on the project's own canvas abstraction. The Qt file output should still be available to the window and the command-line tool.

Today the PlanCurve header includes six Qt headers. PlanCurve stores QPointF points and its plan point is a QPointF. Next to drawPlanCurve it declares planCurveImage, planCurvePng and planCurvePdf, which take a QSize and a QFont. The drawing itself only needs Canvas. It uses QPointF for geometry and QString with text::format for tick labels, and it gets a Canvas from a painter or image canvas. I want drawPlanCurve to be Qt-free, so the file writers have to leave this header. I will put them in a separate header, which the command-line savePlot and the dialog header will include instead. I am not wrapping the Qt types behind typedefs, because that would keep Qt on the include path.

The struct switches to the project's Point, and labels become std::string. The number locale then has to come from the canvas, through numberLocale() and text::formatNumber, rather than from Qt's locale. That means RecordingCanvas needs a settable locale and has to record std::string text. Callers that set curve.plan need to construct a Point. Tests should check that tick labels follow the canvas locale: a decimal point by default, and a comma when one is set. They should also check that non-finite points are still dropped.